The program's built-in context reports only its name, identifier, package metadata and default window icon. The bridge also needs the web service host, the embedded pages served on the local-asset origin, and a command-access table that every page call is checked against. Without these, page calls cannot be checked against the built-in permissions. The context should supply all three, built once at start-up.

Today the concrete AppContext holds AppSettings, the PackageInfo and an optional window icon. build_app_context fills these from constants. A comment there still says the embedded asset table and the permission data "join here as they are built". The platform interface is gaining service_host(), assets() and access(), so the concrete class must implement all three. The service host can simply forward to context::service_host(). Assets can be an AssetProvider member built from embedded_assets(), which fits because the table is a constant and asks nothing of the caller. The command authority is the real work. It is compiled from the settings' capability list and the manifest map, so it has to be built outside the class and passed into the constructor.

I keep the authority as a unique_ptr to a const CommandAuthority and take it as a new constructor parameter, rather than building it inside the constructor. This keeps construction simple and lets the builder decide how failures are handled. Since every capability and pattern is built in, an unknown capability name or a failed compile is a build defect, so make_command_authority calls platform::fault instead of returning an error. access() dereferences the pointer, so the pointer must never be null. build_app_context always supplies one, but any other caller of the constructor probably needs a look. I also expose a typed authority() accessor for context-side callers. Tests should check that a built context rejects an unlisted command with the exact message "Command <key> not allowed by ACL", and that an unknown built-in capability faults.